The fuzz harness's replay transport feeds replies straight from the fuzz input, yet the table it drives still pauses between header retries as if talking to real hardware. That wastes fuzzing time. Remove the retry delay for this harness so iterations run fast.

ReplayTransport wraps the fuzz input and builds mTable with itself as the transport. read_mem answers directly from mData/mSize. Any reply is there at once or not at all. The table probably has a header-retry loop that sleeps between attempts, which makes sense for a slow device but here only burns wall-clock time on every input that triggers a retry. That lowers executions per second, and it may make the fuzzer flag slow inputs as timeouts.

I plan to set the wait to zero in the constructor through set_header_retry_wait. I rely on that setter being present on the table, so I still need to check it exists with that name and a std::chrono::milliseconds parameter. Using a zero wait, rather than forcing zero retries, keeps the retry logic itself under fuzz coverage. I include <chrono> for the duration type. A test should confirm that retry paths still run but no longer sleep.